The context menu page tests carry their own code for reading the registry into a map of key paths to default values, including a mode that records every value's type and bytes. Other registry tests need the same view, and copying the walk into each would let the copies drift apart. The wanted outcome: one shared test helper gives that snapshot, beside the existing tree-deletion helper, and these tests use it with unchanged expectations. The touched test and registry sources should also follow the project's formatting, since several lines currently do not.

Today the ContextMenuPageTest fixture holds a Tree alias, a map from path to text, and two members, Below and AddBelow, that walk a key. Below opens the start key with KEY_READ and, if that works, calls AddBelow, then closes it. AddBelow enumerates subkeys, opens each, and records either the default value, with one trailing NUL trimmed and "-" when there is none, or, in the everyValue mode, every value as "[name] type:bytes" with nothing trimmed and an empty string when the key has no values. It then recurses. Snapshot, UserTree and MachineBytes are thin wrappers around it, and one case loop calls Below on HKEY_LOCAL_MACHINE directly to pick out the Tuckaway keys.

None of this depends on the page under test; it needs only an IRegistry, a root and a path. The fixture already reaches into ombrix::testing for DeleteTree, so a registry walk belongs in the same place. I move it there as a free function, probably named KeysBelow, taking the registry as its first argument, and the map type with it as KeyTree. In the fixture, Tree becomes an alias of that type, so none of the test bodies or their expected maps change, and the wrappers simply forward platform.Registry(). I also pull DeleteTree and KeysBelow in with using-declarations, which shortens ClearUserClasses and the machine-verb loop.

I keep it a plain function rather than a base fixture class that other tests would inherit from. The other registry tests have their own fixtures, and a function taking IRegistry works against both the simulated and the real platform without tying anyone to this fixture's members.

The behaviour has to move over exactly. The expectations compare strings such as "mine.exe %1" and "-", so the trailing NUL trim in the default-value mode and the placeholder for a missing default must stay, and the every-value mode must keep the raw bytes including the terminator, since MachineBytes is used to show the machine part is untouched byte for byte. The name-length bound passed to enumeration should stay as it is. One detail needs care: AddBelow uses ASSERT_EQ on opening a subkey, which only returns from the void helper, not the test. In a shared free function the same macro still works in a void function, but the shared version's failure handling still needs a look so that a failed open is reported rather than silently skipped. Below's silent empty result when the start key is missing is relied on, for example when the user has no classes yet, and must remain.

While here, the touched files get run through the formatter: the RegCreateKeyExA call in the fixture, the mine tree and the case tables are reflowed, the trailing comments on the Case fields are realigned, an include is put in sorted order, and a few long calls in the simulated registry and its tests are rewrapped. These are layout only and must not alter any argument or expected value.

The test for the move is that every existing case in the context menu tests passes unchanged, since their expected trees are the contract for what the helper returns: default values with the NUL trimmed, "-" for keys without one, paths joined with backslashes relative to the start, and the full typed bytes in the machine snapshot. Other tests that build their own maps, such as the Part helper in the simulated classes root tests, are probably candidates to switch later.